Today the trace log is written with no check on the result. When the disk fills up or a write fails, the run still looks successful and leaves a truncated trace behind. A run cut short by an exception also leaves a partial file. The trace should either be complete or not be there at all, and a failure should be reported with its reason. Separately, text that comes from outside, such as script lines or file names, needs a form that is safe to print on a terminal.

Right now Trace holds a raw FILE* and an ownsFile_ flag. open() calls fopen with "w" and gives back only a bool, with no reason attached. write() calls fputs, fputc and fflush and ignores every return value. The destructor just fcloses the file. So a write error is lost silently, and whatever has been written so far stays on disk. I want the file side built on the shared OutputFile in Streamed mode. Someone may tail the trace, so it still goes out a line at a time, but it is removed on failure or when the object is destroyed without a commit. The destructor can then be defaulted. A new close(error) commits the file and returns false, giving the reason for the first error it met. For "-" there is no file to remove, so I keep an errno of my own, stderrError_, and report it from close().

TraceEvent needs two guards. It must not write an event that an exception cut short, which I detect by comparing uncaught_exceptions() against the count saved when the event was built. It also must not throw from its destructor, so a bad_alloc there becomes fail(ENOMEM). Callers of open and close still need a look to make sure they pass the error text along and act on it. Tests should check that a failed write makes close() return false and leaves no file. They should also check that printable() escapes C0, DEL, C1, the bidirectional overrides and invalid UTF-8 byte by byte as \xNN, and doubles backslashes.